The determinism test builds two undrawn worlds from the same seed, `first` and `second`, and they prove the same thing. The redundant undrawn world should be dropped. The test should still compare an undrawn world with a drawn one and with a loaded one, and it should be clearer and cheaper to run.

Right now the test creates `first` (an alias for `game`), `second`, `drawn` and `loaded`. It seeds the first three with 1234 and feeds each tick's scripted inputs to every peer that has a world. After each tick it compares the save text of `first` against `second` and against `drawn`, and checks `loaded` once that world exists. `second` gets exactly the same treatment as `first`: same seed, same inputs, never drawn. So its comparison adds almost nothing beyond what `drawn` already covers. The `drawn` peer, drawn after every tick, is the one that catches rendering or hover side effects leaking into the simulation.

I'll remove `second` from the declarations, the seeding, the per-tick input loop and the assertion. I'll also add a short comment saying that `first` is never drawn and `drawn` is drawn after every tick, so the reason for the pairing is clear. The `loaded` path and its checks stay as they are. The test should still fail if drawing or loading makes the worlds diverge from `first`.